The market simulator cannot stand in for the seller's picture space. The description builder moves hot-linked pictures from a goods description into the picture space, and without that service in the simulator, that path cannot be exercised or tested against it. The simulator should offer it.

Today main builds the HTTP server, the gateway, the web login host with its buyer account, the seller pages and the TLS check-code host, then prints the listening address. Nothing answers for the picture space. The description builder's tests want to move pictures there against the simulator, and a member's program probably reaches that space through a single sign-on and then a web session. So the login host is getting a SignOn entry point that opens a session for a known member and returns the cookies for it. The new picture-space host then needs to resolve the request's session to a nick.

I construct a WebPictureSpaceHost in main, next to the other hosts, after the accounts are added and before the server starts. I hand it the server so it can register its own routes, gateway.shop() for the shop's goods and members, webLogin for sessions and sign-on, and sellerPages, which it probably shares state with. Registering it this way follows how the existing hosts are wired, rather than adding routes inline in main. The description tests load WebEngine, so the sanitizer's leak suppressions also have to cover libQt6WebEngineCore. Tests should pin down that a signed-on session can upload a picture and get its space address back, and that a refused sign-on leaves no session.